The compass builder in CriaBussola creates its four cardinal labels (NG, S, O, L) with four nearly identical blocks. Each block calls CriaRotulo, sets a tooltip and sets an accessible name. The repetition makes the label set hard to read and easy to get wrong. A tooltip and its accessible name could drift apart, or a geometry value could be mistyped for one direction. I want the label creation to be compact and consistent, with each direction's letter, description and position stated once. Behaviour must stay exactly as it is today: same letters, texts, positions, sizes, font and alignment.

Right now CriaBussola creates each cardinal label with its own CriaRotulo call. Each call gets the name from letras (norte, sul, oeste, leste), a two- or one-character object text, coordinates offset by dx/dy, a width of 975 for N and S or 375 for O and L, a fixed height of 375, fonteLetra, and an HCenter|Top alignment held in a local `centro`. After each call, two more lines set the tooltip and the accessible name to the same Portuguese description. That is twelve lines of near copy-paste, and the only things that differ per direction are the name reference, letter, description, x, y and width.

I'll move those varying fields into a small local array of anonymous structs and loop over it. Each iteration calls CriaRotulo and sets both the tooltip and the accessible name from the same description string, so the two can't diverge. I'm choosing a local table over a helper lambda because the data reads as a single grid and the call stays in one place. The height 375, the font and the alignment are shared, so they stay in the call and the `centro` local goes away.

A few details need care. The struct holds `const QString&` to members of letras. That is fine because letras outlives the loop. The letters are ASCII, so fromLatin1 works for them. The descriptions include "Geográfico", so they must go through fromUtf8, which assumes the source file is UTF-8, the same assumption the previous QStringLiterals made. The accessibility names and tooltips are user-visible, so a test should check that all four labels exist with the same object names, geometries, tooltips and accessible names as before, including the accented character.